When several Python threads draw pictures at once, a Ctrl-C cancels every running draw, including those on worker threads, even though Python raises KeyboardInterrupt only in the main thread. Worker draws should run to completion. Also, after the main thread's draw is cancelled while a worker is still drawing, the main thread's next draw must not start already cancelled.

Right now `CancelOnCtrlC` keeps one process-wide `g_cancel` that `OnSigint` sets to 1. Every draw's `flag()` points at it. The flag is reset only when the draw count goes from zero to one, so two things go wrong. First, a Ctrl-C stops draws on every thread, but only the main thread ever receives KeyboardInterrupt, so the worker draws are cut short with nothing to explain why. Second, if a worker is still drawing when the main thread's cancelled draw ends, `g_draws` never returns to zero. The flag stays at 1 and the main thread's next draw is cancelled before it starts.

I'll record in the constructor whether we are on the main thread, using `gettid() == getpid()`, which needs `<unistd.h>`. Draws on other threads get a constant flag that is never set. The main thread draws one picture at a time, so each of its draws can clear `g_cancel` when it starts, whatever the count is. Handler install and restore stay tied to the first and last draw as before.

I'm assuming Python's main thread is the process's main thread, which probably holds for a normal interpreter. Tests should check three things: a draw on a worker thread survives a Ctrl-C, the main thread's draw is still cancelled, and a later main-thread draw runs normally while a worker is still going.